When a command-line run is given a limits file it cannot use, it reports only "Cannot read the limits file" with the path. The run should explain why the file cannot be used, and where, with the same reason the window gives, in English.

Today CliResults::open calls LimitsFile::load with the requested path and a TestLimits. On failure it builds a flat message naming only the path. Whether the file is unreadable, is not a regular file, or has a bad value on some line, the user gets the same sentence and has to hunt for the cause. LimitsFile::load can now fill in a FileProblem that carries the path, the line and a reason key. I pass one in and put its text into the error, as "Cannot use the limits file %1". This matches how CliSettings reports a settings file it cannot use.

I render the problem through a local LanguageControl(LGM_EN) and not through the window's gol::language. The CLI's other messages are fixed English, and a headless run probably has no language model set up, so I need the header for LanguageControl. The problem text already begins with the path, so I drop the quoted path from the sentence. A test should feed a limits file with a non-integer value and check that the error names the file and the line. A missing file should still fail here, since the user asked for it explicitly.